The accounts window fills its movements table and its owner-balances table with read-only cells through a small row-filling helper that it keeps privately. That same job, putting a list of strings into a table row as cells the user reads but does not type into, is generic. It belongs next to the shared read-only cell helper in the form-controls module, so other windows can fill rows the same way instead of each carrying its own copy. The tables must look and behave exactly as they do now.

Today this file has a local `setRow` that walks a `QStringList` and, for each column from zero, puts a `fixedItem` of that text into the given row. `showMovements` uses it for every row of `movimenti`, and `showBalances` uses it for every row of `saldi`. In `showBalances`, the opening-balance column is first filled with an empty string. It is then overwritten with an editable plain `QTableWidgetItem`. Nothing in `setRow` depends on this window. It only combines a table, a row and `fixedItem`, which already lives in `FormControls`.

I am moving the loop into `FormControls` as `fixedRow`, with the same signature and body. It gets a declaration next to `fixedItem` in the header and a short comment that it fills from the first column with read-only cells. Here I drop the local definition and add `using FormControls::fixedRow`, mirroring how `fixedItem` is already imported. Then I rename the two call sites and re-indent their argument lists. I could leave a thin local wrapper, but that would keep two names for one thing. A plain `using` is the pattern the file already follows.

The behaviour must not shift. The loop still runs over exactly `cells.size()` columns. A short list still leaves the later columns untouched, and a longer list still has its extra cells dropped by `setItem`, just as before. The order in `showBalances` matters. The row is filled first, and then the `BalanceOpening` item replaces the read-only placeholder. That override still has to come after the `fixedRow` call. Other windows may keep their own similar loops. Those are worth a look, but they don't need to change now.

A test should check that `fixedRow` sets one item per string, in order from column 0, and that each item carries the same flags as `fixedItem`. For this window, it should check that the `saldi` opening column stays editable while the other columns are not.